The outline tests currently split related checks across two small test cases. One fills concentric rings into a solid disc. The other checks degenerate and hostile sizes: a zero radius, a zero minor axis, astronomically large radii and a NaN centre. The suite is being consolidated elsewhere by folding neighbouring cases together. This file should follow suit, so that all the ellipse robustness expectations sit in one test with a name describing everything it pins down.

Today `ConcentricRingsFillASolidDisc` sweeps rings around several centres and checks that the disc is filled within `solid` and that nothing lies beyond `outside`. A separate `DegenerateAndHostileSizesStayBounded` makes four quick checks on `EllipseOutline`. A zero radius at (3, 4) gives the single pixel {3, 4}. Radii (2, 0) give five pixels. Radii of 1e300 give an empty result rather than an unbounded one. A NaN centre also gives an empty result. Neighbouring tests in the project, such as SectorSweep, ScheduledReading and WriteTable, are being merged in the same spirit. So I fold the four checks into the front of the disc test and rename it `ConcentricRingsFillASolidDiscAndDegenerateAndHostileSizesStayBounded`.

I put the degenerate checks first, before the ring loops. A hostile size that misbehaves then fails fast and cheaply, before the heavier disc coverage runs. They are plain EXPECTs, not ASSERTs, so a failure there doesn't hide the disc results. Nothing in the expectations changes: the same four assertions, the same ring table and the same solid/outside bounds. Only the grouping and the test name change. Any filter or listing that referred to either old test name probably needs a look.